The device facts today are three loose functions: the system version, the device model and the preferred languages. There is no way to learn the name the owner gave the device, or whether it should be treated as a phone or a tablet, and a test cannot pretend to be a different device. I want the device to answer its name, defaulting to the host's name, and its interface kind, defaulting to phone. A program or test should be able to set both. The existing version and model answers should stay. Language preference should move out to the locale side, and everything must be usable from any thread.

Right now the file has three things. systemVersion() returns the kernel release from uname, deviceModel() returns the machine field, and preferredLanguages() assembles language tags from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It strips encoding and modifier suffixes, drops "C" and "POSIX", and falls back to "en". Nothing holds state, so nothing here can answer a device name or an interface kind, and nothing can be overridden.

I'll make a Device class reached through a static current() instance. It holds an optional name and an InterfaceIdiom that starts as Phone, both behind a mutable mutex so the const getters can lock. name() returns the set name if there is one, and otherwise looks up the host name each time through gethostname. I'm not caching the host name, because an unset name should follow the host. systemVersion() and model() stay as const members over the same uname helper, which still blanks the struct when the call fails. I considered keeping free functions with globals for the overrides, but a single object with a lock fits how Bundle is already structured and is easier for tests to reason about. Copying is deleted so nobody ends up with a stray second state.

The host-name edge cases: I size the buffer at HOST_NAME_MAX + 1, zero it, and pass one byte less than its size so termination is guaranteed even if the name gets truncated. If the call fails or the result is empty, I answer "localhost". This needs limits.h and unistd.h. The string helpers and algorithm includes go away along with the language code.

preferredLanguages() and languageTag move to the locale unit, and Locale.h needs to be included wherever languages are used. DeviceInfo switches to Device::current().systemVersion() and model(). The existing language test becomes a Locale test. A new Device test should pin down that the system version and model are non-empty on the running system. It would also be worth checking that setName overrides the host name and that setUserInterfaceIdiom round-trips, starting from Phone.